The reference host's scripted session has no way to drive a running command the way a user's picks and keys would. A script cannot press the left button on a document feature or on a CAD face of an object's mesh, send a key press, switch an embedded widget on or off, or exercise the preselection notification and its activator. Commands that react to picks, keys or preselection therefore stay untested through the session. The session language should gain these steps, and the dump command should cover the selection and the commands.

Today the session class routes script lines to controls, dumps, views and view-manager callbacks. A command that waits for mouse or keyboard input can only be reached through the generic "callback KIND TYPE" step, which passes mouse data of a type and not a real hit on geometry. The document side now carries meshes with per-triangle face indices, lazily built CAD faces and named features found through findFeature. That makes a meaningful pick possible: "pick [pane P] FEATURE" or "pick [pane P] OBJECT face K". The pane defaults to 0 and becomes the active pane. The hit is delivered to the running command as a left-button press. I am declaring pick, key, activate, notify and preselect as private members next to the existing groups, and they go in a separate source file, as the dumps already do. This keeps the dispatcher small.

There are edge cases to handle. A feature name that matches no feature needs a clear error, and so does an object without a mesh or a face K with no triangles, since cadFace returns null then. Pick and key also need a running command. Preselect must print either "preselect KIND: RESULT accept ACCEPT" or "preselect KIND: no activator". Tests should check both of those outputs, a pick that makes its pane active, a pick on a missing face, and the new dump kinds "selection" and "commands". The dump implementation still needs those two kinds added. The header comment documents the syntax.